Every place that pulls a typed object out of a loaded layout has to wrap the result in a std::dynamic_pointer_cast by hand. This is noisy and repeated across view controllers, tests and tools. Callers should be able to ask the load result for object N as a given type directly.

Right now, test screens like the one building a DemoFormView page, or the loop that makes DemoPage instances for keys "A", "B" and "C", call loaded.objectAt(index) and then std::dynamic_pointer_cast the untyped pointer to the class they expect. The same pattern repeats in GTCheckBox, VWViewCell loading, the many VWFormViewController subclasses, the sign-in controller's two pages and the layout render tool. A templated objectAt<T>(index) on the load result lets each call site state the type once. It keeps the dynamic cast's behaviour: a wrong type gives back null, so the existing `if (!page) return;` checks still work.

I need to confirm that the templated overload lives next to the untyped objectAt and does not shadow it. What it does with an out-of-range index must match the plain version. In the DemoPage loop the code dereferences page without a null check, and I leave that as it is. A test should check three things: a matching type returns the object, a mismatched type returns null, and objectAt(1) picks the second top-level object.